This fuzz harness carries its own copies of two small helpers: one makes a temporary working folder with mkdtemp, and one reads a whole file into a string. Other fuzz targets need the same two things. There should be one shared version of each, so the harnesses cannot drift apart.

Right now Folder() builds a function-local static path. It calls ::mkdtemp on a "/tmp/tabulo-fuzz-XXXXXX" template and checks the result with fuzz::Require, so the folder is created once per process and then reused. ReadAll opens an ifstream in binary mode and copies it into a std::string through istreambuf_iterator. Neither helper depends on anything in this harness, and any other target that works with files probably repeats them. I'm moving both into the common fuzz namespace, next to Require. Folder() becomes a one-line call to fuzz::TempFolder, and it still passes the template, so each harness keeps its own prefix. ReadAll is brought in with a using-declaration, so the call sites stay as they are.

The shared TempFolder must keep the once-per-process behaviour, or every fuzz iteration would create a new directory. WriteAll is left local for now. Nothing in the harness's behaviour should change, so the check is that it still builds and runs the same way.